File, folder and drive lists show Linux names raw, so a name that holds a newline or another control character breaks its row or the copied text. Each name should show as one row with control characters drawn as "?", and the list should still return the exact bytes.

Today printableName lives in the trace-frame code next to lineNumberText. It turns bytes below 0x20, DEL (0x7f), and 0xc2 followed by 0x80..0x9f (the C1 controls) into "?". Only eventLine and exceptionLine use it. The file list boxes put names in rows unchanged, so a name like "a\nb.dll" draws a second row. I want the same rule in the lists, so I am moving the function into the runtime text module as vb::printableName. That gives the trace lines and the list boxes one shared function instead of a second copy. Its test moves with it, out of the EventLines tests and into the Text tests.

The rows must show the cleaned name, but List() has to return the real name. DriveListBox currently reads itemText back, so I need to store the raw bytes as item data and find the chosen drive by comparing those bytes instead of using findText. Bytes that are not UTF-8 have to pass through printableName unchanged; only Qt's conversion replaces them for display. The Text test should pin down that "\xff" survives. The list test should check that each control-character name is exactly one row, that the row shows "?", and that List gives back the stored name.